Today every frame the game paces gets composed, uploaded, scaled and presented, even when nothing on screen has changed. That happens because any touch of the window surface counts as a change. A game standing still keeps the screen busy for no reason. Identical frames should keep their place in time but not be sent again. Real changes to controls, the menu or the window must still always reach the screen.

Right now `Window()` calls `MarkDirty()`, so merely asking for the surface sets `g_dirty`. `NeedsPresent()` is then true, and every `ShowFrame`/`Show` composes and presents. `PresentedNow()` clears the flag and records the label state. Since the game grabs the surface every frame, "dirty" is always true. I want two kinds of change. Dirty means something other than the picture changed, such as a control, the menu, or the window being uncovered or resized, so the next frame goes out no matter what its pixels are. Drawn means the game touched the surface, so the frame goes out only if its pixels differ. For that I keep `g_sent`, a copy of the last picture sent. `FrameChanged` reports a change if the frame is dirty, if the label changed (I pull that check into a helper), if the size differs, or if the pixels differ. When it reports a change it stores the new picture. A full comparison is one pass over the pixels, which is cheaper than sending them.

The backends still pace every frame, but they compose and present only when `FrameChanged` says so. They call `PresentedNow()` in either case, which now clears `g_drawn` too. The headless engine counts sent frames separately from paced frames. Tests should pin down three things: a redraw with identical pixels is not counted as sent, a redraw with one changed pixel is, and a `MarkDirty` or label change forces a send.